Some profiles now offer picture settings: constant quality, encoder speed, deinterlacing and automatic crop. What the user picks for these never reaches the stored choices, so the picks are lost. Each setting a profile lists should be saved the way frame rate or volume are, and profiles without those lists should store nothing new.

Right now TShownChoices::Box maps a parameter's index key only to the existing boxes, with Volume as the fall-through. ChoiceWrites writes video parameters and the H.264 extras, then sample rate and the audio values. A quality, speed, deinterlace or crop box therefore has no path into the written choices. I first extend Box with the four new keys so each resolves to its own member instead of quietly falling through to Volume. Then, after the video block, I loop over kPictureParameters. I write the index, and the value only when PictureParam yields one, mirroring how DefaultChoices handles the same settings.

I skip a box whose ItemCount is 0, because the profile has no list for it. This keeps older profiles' stored choices exactly as they were. I also reuse the existing showsNothing check, as the other parameters do. Tests should pin down several cases. A profile with no picture lists writes no picture keys. Deinterlace "Always" stores "always", but crop "Always" stores only the index. An empty item stores the index but no value.